When splitting a video, the tool lets libavformat read the file's whole sample index. For files with a long index this is slow and uses a lot of memory before any piece gets written. The tool should read most of the index itself and give libavformat only the part it needs to start. The pieces must stay byte-for-byte identical to what comes out today, for every sample file, and fragmented files must keep working. The tool's diagnostic output should also say whether it read the index itself, so the behaviour can be checked.

Today `mediaBytesCopiedByTheKernelMakeTheSamePieces` splits each sample file (mp4, mov, m4v, m4a, 3gp) several ways. It uses the kernel copy fast path, the read-and-write fallback, bytes read in before muxing via `QUORVANE_SPLIT_UNREAD_FOR_TEST=fill`, and the plain path in which the tool writes every byte. It then checks that every variant's pieces equal the plain ones. libavformat always sees the complete index. I am about to change the splitter so that libavformat is shown only the first samples of the index and the tool parses the remainder itself. The test needs one more variant that forces this path and compares it with the plain path.

For the test I want a small, fixed number of shown samples, so that even short sample files take the partial path. A test-only environment variable, `QUORVANE_SPLIT_PROBED_SAMPLES_FOR_TEST=20`, does this. It follows the existing pattern of variables set and unset around each `split` call, and it runs while the copy-payload variable is still set, just like the fill run. The check must cover more than the pieces. The exit code must also match the plain run, because a failure in index reading should not turn into a different but "successful" result.

Matching pieces alone would not show that the new path actually ran. If the tool quietly fell back to letting libavformat read everything, the test would still pass. So I plan to have the tool report on stderr whether it read the index itself, and the test asserts "index read by the tool yes" for every file except `fragmented.mp4`, where it expects "no". A fragmented file's index is spread across fragments rather than held in one place, so the tool probably cannot take over there and must leave it to libavformat. That is an edge case the assertion makes explicit.

Adding that report probably means extending the existing summary line that contains "written again from bytes read N". The spoiled-file test currently expects that count to be followed directly by a newline. Once more fields follow it, that expectation breaks, so I relax it to match the count followed by a comma. I also extend the test's header comment to state the new guarantee.